The serial port code sets the bit rate in two places, full line setup and a rate-only change. Each place repeats the same sequence: translate the rate, read the current termios, set input and output speed, write it back, and report errors. The two copies can drift, for example in how an unsupported rate or a failed system call is reported. I want one shared path for reading, adjusting and applying line settings, so both operations always validate and fail the same way. Behaviour must not change: full setup still forces raw 8N1, and a rate change touches only the speed.

Right now ApplyLineSettings and ApplyBaud each run the same steps. They look up the speed with SpeedFor and throw UnsupportedBaud if it fails, call tcgetattr, call cfsetispeed and cfsetospeed, then call tcsetattr with TCSANOW. Either system call failing throws SystemError(errno). The only difference is that ApplyLineSettings rewrites the termios in between. It calls cfmakeraw, zeroes the input, output and local flags, sets c_cflag to CS8 | CREAD | CLOCAL | HUPCL, and sets VMIN to 1 and VTIME to 0. ApplyBaud leaves everything except the speed as it was read.

I'll pull the shared sequence into a function template that takes the fd, the baud and a callable, and runs the callable on the termios after reading it and before setting the speed. ApplyLineSettings passes a lambda with its raw 8N1 setup, and ApplyBaud passes one that does nothing. I'm using a template rather than a std::function or a flag parameter because the callable can inline and needs no allocation, and a boolean "full setup" argument would tie the mode logic into the shared code. The order matters: the callable has to run before cfsetispeed and cfsetospeed. Otherwise the flag rewrite could wipe out the speed, because on some platforms the speed bits live in c_cflag and ApplyLineSettings assigns c_cflag outright. The rate check also stays ahead of tcgetattr, so an unsupported rate is rejected before the fd is touched, as it is today.

Callers of both functions keep their signatures, so nothing else should need changing. It's worth checking whether any other code in the project repeats the same tcgetattr/tcsetattr sequence. Tests should confirm three things. ApplyLineSettings still produces the raw 8N1 flags with VMIN 1 and VTIME 0 at the requested speed. ApplyBaud changes the speed and leaves other flags as they were. Both functions throw the same UnsupportedBaud error for a bad rate. A pseudo-terminal is probably enough for this.